The line page's "Alignment" combo maps to a curve orientation through an inline ternary. That ternary is copied in applyStyle and in on_lineAlignmentComboBox_activated, and it cannot be tested without building the widget. The mapping should live in one place that a widget-free unit test can check, and the on-screen behaviour must not change.

Today QwtWindowTab sets m_curve's orientation in two places, applyStyle and on_lineAlignmentComboBox_activated, with the same expression. Index 0 ("y=f(x)") gives Qt::Vertical, and any other index gives Qt::Horizontal. Vertical is the library's default and draws upright sticks. The two copies could drift apart, and checking the rule means building the whole tab. The project already has a widget-free Plot2dMath namespace with index mappers such as curveStyleForIndex and lineSymbolStyleForIndex. A third mapper, curveOrientationForAlignment, fits there better than a private helper on the tab. Both call sites then use it.

The header must include qnamespace.h so that it can name Qt::Orientation without pulling in widgets. I'm keeping the test as `index != 0` rather than `index == 1`, so an unexpected index still behaves as it does now. A test should pin down that 0 maps to Vertical and that 1 and any other non-zero index map to Horizontal.